Tests cannot get their own loop devices through disk detection, because every whole disk that is neither removable nor ejectable is dropped. Tests should be able to have chosen internal disks accepted, while the application still sees only removable media, as it does today.

Today wholeDiskAppeared returns early when a disk is neither removable nor ejectable. Later it accepts only known-removable disks, or ejectable non-virtual ones whose name does not mention a simulator. A loop device fails both checks, so a test cannot use real block devices end to end. I don't want a global switch that drops the filter, because a test would then also pick up the host's internal disks. A predicate set on the service by the caller lets a test name exactly its own devices, for example by BSD name. The application never sets it, so an empty function has to mean "no extra disks" and behave exactly as before. The predicate must get past both the early return and the later acceptance check. It also needs to be set before startMonitoring, so no events arrive without it.

A test should present two loop devices that are neither removable nor ejectable, accept only one of them, and check that exactly that one is delivered. While here, I also make a partition reported again replace its existing record instead of being appended a second time. The udev source now reports changes again, and appending would leave duplicates. That needs its own test: a reformatted partition keeps its position and takes the new filesystem type and label.